Some OPENSSH private keys are not being read by our own reader first. A file saved with Windows line ends should still import, and a container whose magic lacks its closing zero reaches libssh, which accepts it and then crashes. Every OPENSSH-headed text should be read and checked by our reader.

Right now importPrivateKeyText decides that a text is an OPENSSH container by asking opensshCipherName for a cipher. That probably only answers when the header, with its trailing newline, and the magic both match. So a CRLF file or one with a wrong magic byte misses this branch and goes straight to libssh, and libssh only looks for the header anywhere in the text. Even when the branch is taken, an unencrypted container is passed to libssh as the original text, stray content and all. I'll match libssh's own test instead: any text holding the BEGIN OPENSSH PRIVATE KEY header, with kBegin losing its newline and containerText adding it back.

Inside that branch readOpensshKeyFile refuses what it cannot read. Every container that does read, encrypted or not, goes through plainOpensshText. It now writes the key afresh as a plain "none" container when the file is unencrypted, so libssh only ever sees text we produced. Whether the reader itself copes with CRLF still needs a look. Tests should check that a CRLF copy derives the same public key, and that a magic ending in 0x1a fails both in derivePublicKey and in publicKeyLineOf. That needs a withMagic helper.